The named-colour strip only works with the mouse. Keyboard users cannot Tab to it, cannot see which cell they are on, and cannot take a colour from it. That leaves part of the palette out of reach for anyone who doesn't use a pointer.

The strip should take keyboard focus. The arrow keys should move a visible current cell: left and right by one cell, up and down by a row. Home and End should jump to the first and last cell. Enter or Space should take that cell's colour exactly as clicking it does. The current cell should be marked the same way the swatch grid marks its focused swatch.

Right now NamedStrip sets mouse tracking, a fixed size and a cursor, but no focus policy, so Tab skips it. Its only input paths are the mouse handlers, and those carry press and drag state (pressedCell_, pressPos_, dragEnabled_). I don't want to send fake mouse events through that drag logic. The keyboard path can keep its own focusCell_, starting at 1, and emit cellClicked directly with cellColor(focusCell_). If a cell has no colour, it emits nothing. I also set Qt::StrongFocus.

SwatchGrid already draws its focus cell as a black outer rectangle with a white one inside, so it shows on any colour. Copying that code would let the two drift apart. Instead I move it into a shared drawFocusFrame helper, switch SwatchGrid to use it, and call it from NamedStrip::paintEvent when the strip has focus. The gradient strips are getting keyboard support in the same pass, and they will use the same helper.

For movement, Left and Right step by one and rely on a final clamp to 1..kNamedStripCells. Up subtracts kColumns only when the cell is past the first row, and Down adds it only if the result stays within kNamedStripCells. That way Up on the top row and Down on the bottom row leave the cell where it is instead of sliding sideways through the clamp. Home and End go to the first and last cells, and any other key goes to QWidget::keyPressEvent. A move only repaints the old and new cell rects. Focus in and focus out repaint the current cell so the frame appears and disappears.

The test should cover these cases:
- A sequence of arrow presses lands on the expected cell.
- Return emits that cell's colour.
- End followed by Down and Right stays on the last cell.
- Home followed by Up stays on cell 1.
- A grab of the focused strip shows black at the corner and white one pixel in.